Engine tests cannot drive the new path where the kernel counts traffic per owner. The fake platform used by the tests has no way to offer kernel owner counts. Tests need to hand the engine a fake kernel counter, or leave it out to show that tables are the fallback and that the snapshot says why.

Platform now has an OpenKernelOwners entry point. The system platforms override it: one defers to linux_os, the other returns no owners with a reason. The meter engine calls it in Start when accounting and countOwnersInKernel are both on. The test FakePlatform does not override it. Tests therefore always get the base Platform answer and cannot put a FakeKernelOwners in place. I want both cases. One test injects a kernel counter and checks rules, counts and offload extras. The other leaves the fake untouched and expects the tables, with the reason "this system cannot count traffic per owner in its kernel". I assume that text comes from Platform's base implementation, but that still needs checking.

I'll add a std::function<KernelOwnersResult()> openKernelOwners member, like the other configurable fields. The override calls it when it is set, and otherwise falls back to Platform::OpenKernelOwners(). Using a callable lets a test move a unique_ptr into the result while keeping a reference to the fake so it can steer it. A fixed field holding the result would not allow that as cleanly. This needs a <functional> include. The tests should confirm that the kernel path gets the capture's interface as its rule, that no flow records are kept, and that the tables are never fetched.